The master status writer and the bus monitor status writer both fill the same shared header fields by hand, in two copies of the same code. In Open each one records the board, port, actual rate, its own process id and start time. In Fill each one writes the magic, version, size, owner identity, update time, ended flag, board, actual rate and port. The two copies can drift apart, and a reader then sees blocks that disagree about ownership. I want one place to own this, so both writers produce identical common header content. Readers should see no difference in the block.

Today CMonitorStatusWriter::Open stores m_strPort, m_dwActualRate and m_byBoard. It asks korix::CurrentProcess() for the pid and start time and keeps both. Fill then writes dwMagic, dwVersion and dwSize into the SStatusHeader, along with nPid, the start time split into low and high words, the WallClockMs() update time also split, byBoard, byEnded, dwActualRate and szPort through CopyText. CMasterStatusWriter does the same thing line for line. Only the size differs: the monitor passes StatusBlockSize(dwSlaves) plus sizeof(SStatusMonitor), and the master passes StatusBlockSize(m_dwSlaveCount). The fields that really belong to each writer are byMasterAddress, byMode, dwBaudRate and the cycle counters. For the monitor, byMasterAddress is 0xFF.

I'll pull the owner state into one member, CStatusBlockOwner m_owner, in both headers. It gets two calls. Take(byBoard, strPort, dwActualRate) captures the identity, including the current process. FillHeader(header, nSize, bEnded) writes the common fields. The size has to stay a parameter because the monitor appends its own section. A free helper that takes all five values would still leave five duplicated members in each class. A shared base class would tie together two writers whose image storage is very different: a vector for the monitor, an SImage behind a unique_ptr for the master.

Once the owner holds these, the includes of MasterStatusReader.h and ProcessIdentity.h probably become unnecessary in both writer sources. I still need to check whether anything else in those files used them, for example WallClockMs or CopyText for the diagnosis words. The new StatusBlockOwner header and source must be added to the build. Ordering needs care: Take must run before the first Fill in Open, which it does. FillHeader must not touch the writer-specific fields that are set after it. The 64-bit split of start time and update time must keep the low word first.

A test should open each writer and check the header. Magic, version and size must be right, the size must include the monitor section for the monitor. nPid and the start words must match the current process. Board, actual rate and port must round-trip, with a long port string truncated and terminated. byEnded must follow the final write. The update time must move forward between writes.